When a camera runs short of bus bandwidth, it ends some frames halfway. Those frames decode with their missing rows filled in mid-grey. Right now a capture through GetPicture, GetShownPicture or GetCroppedPictures can return one of these damaged frames, so the picture the user keeps ends in a grey band.

Captures should only come from frames that arrived whole. If no whole frame turns up in time, the capture should return nothing. In that case the user should be told, the same way as for a still that comes too late, but only when the request came from the GUI thread.

Today the display wrapper passes GetPicture, GetCroppedPictures and GetShownPicture straight through to the core. The core hands back whatever frame is current, cut or not. A cut MJPEG frame still decodes, with grey rows at the bottom, so nothing downstream notices. For showing and recording that is fine, because a recording should run on. For a picture the user keeps, it is wrong. The core side is gaining a wait for a frame that decodes whole, bounded by the still timeout, and it reports through an optional `late` out-flag whether it gave up.

My part in this wrapper is deciding what happens when `late` comes back true. The capture already gets an empty result from the core, so I only have to tell the user. The existing NoticeTimeOut, the notice used for a late still, fits this case. The catch is that these getters are also called from other threads, probably the page watch and the orientation check. A notice raised off the GUI thread is wrong, and those callers only need an empty picture. So I tell the user only when a QCoreApplication exists and the current thread is the application's thread. Checking that the instance is not null covers tests and tools that run without one.

I could have put the notice inside the core, but keeping it at this level leaves the core free of UI concerns. All three getters share one small helper. The recording getters stay as plain pass-throughs, because recording should keep using damaged frames.

A test should make the virtual camera end some frames early and check three things. First, each getter still returns a full-size picture with no grey tail. Second, no notice is raised while whole frames keep arriving. Third, when every frame is cut, both a GUI-thread call and a worker-thread call return empty, and only the GUI-thread call raises a notice.